The KTX 1 and KTX 2 readers each validate the header and set up the drawing of the levels on their own, with near-identical code: width of 0, face count of 1 or 6, a level count the size allows, a maximum picture size, power-of-two sides for PVRTC, and then the format, order, layout, orientation and opaque-alpha settings. The copies have already drifted: only KTX 2 passes on the format's HDR-block flag. I want both versions to apply the same rules and build the drawing the same way, with error messages that still name "KTX 1" or "KTX 2".

Today OpenKtx and OpenKtx2 each carry their own header checks and drawing setup. Each rejects a zero width and any face count other than 1 or 6. Each counts the full mip chain from the longest of width, height and depth, with zero heights and depths taken as 1, and fails when the level count is larger. Each rejects sizes above INT32_MAX, calls CheckPictureSize, and refuses PVRTC sides that are not powers of two. Each then fills a SourceImage field by field. The KTX 1 copy never sets hdrBlocks, which is exactly the kind of drift that comes from keeping two copies.

I'll move the shared work into the common KTX file, next to ReadKtxOrientation. There will be a shape check, a drawing check and a function that returns the filled SourceImage. Each check takes a `what` label so the messages keep their current wording. The shape check takes the raw header height, depth and levels and applies the max-with-1 itself, so it behaves the same as the old code. The drawing check needs the format, so KTX 2 still calls it after the vkFormat lookup, while KTX 1 can call it right after the shape check and passes an already-normalised height. Returning the SourceImage by value lets each caller keep adjusting it afterwards: KTX 2 for premultiplied alpha, KTX 1 for the GL_BGR and GL_BGRA byte order. The shared header now needs the container and ktx_formats includes for OpenOptions and KtxFormat, and the common file needs <algorithm>.

KTX 1 drawings will now carry format.hdrBlocks. I should probably check which KTX 1 formats set that flag, because this is a real behaviour change for them. Tests should confirm that both versions still fail with the version-named messages for a zero width, a face count of 2 and too many levels, and with the PVRTC message for non-power-of-two PVRTC. They should also confirm that height and depth of 0 still count as 1, and that orientation and opaque alpha reach the drawing in both readers.